The table of exit cases and the handler-name list in the test sources are not laid out the way the project's formatter would produce them. One file wraps a short lambda by hand, and another has ragged column padding. Running the formatter over the tree therefore produces noisy churn. I want these sources brought to formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

Cases is an array of TExitCase entries. Each entry holds a form name ("morvane" or "pellisk"), an exit path such as "execute", "close-box" or "form-fails", an expected THandOff value, and for "form-fails" a trailing 1. Right now it is written one entry per line. The formatter packs short brace-initialised aggregates into columns, two entries per line for this table, aligned on the second column. In the other sources the lambda passed to QObject::connect in StartDriver would collapse onto a single continuation line, and the ClickHandlers padding is uneven. The mismatch is purely layout. Nothing about which case expects Written, Gone or Kept is wrong.

I'll reflow these to match the formatter's output and leave every value alone. That means all fourteen cases keep the same order, fields and trailing 1s, and ClickHandlers keeps the same strings in the same order. I could instead put formatter-off guards around the table to keep one case per line, which reads better. But that adds markers the rest of the code doesn't use, so I'm accepting the formatter's layout. The check that matters is that the parameterised tests still produce the same fourteen cases with identical expectations. A formatter dry run over the tree should also come back clean afterwards.